Every caller that turns a class name into an object's class repeats its own rule for what an empty name means. The packet parser hardcodes "blank" where the object manager uses DEFAULT_CLASS_NAME. Callers that already hold a class also cannot create an object from it directly. There should be one shared rule for resolving a class name, and object creation should accept a class that has already been looked up.

Today createSceneObject on the object manager takes a class name. It maps "" to DEFAULT_CLASS_NAME, looks the class up, and returns null if the class is unknown. It checks the id before that, then takes world memory and makes the object. The packet parser's makeObject does the same lookup again but writes "blank" by hand, so the two copies of the rule can drift apart. The engine's net host also just forwards a name, so a caller that looks the class up first, for example to read its attributes, ends up looking it up twice. I want findClassOfObject to be the single owner of the "" rule. I also want a createSceneObject overload that takes a CObjectClass reference and does the id check, the taken-id return and the memory accounting. The name-taking version becomes a thin wrapper that returns null for an unknown class.

The memory-failure message currently uses the caller's className, which may be "". It should use objectClass.getName() instead. The parser and the host interface need to switch to the class-taking form. A test should check that "" and DEFAULT_CLASS_NAME resolve to the same class, that an unknown name gives null, that id 0 gives null, and that an id that is already taken gives back the existing object unchanged.